Whether a failure or progress line goes to the communications log depends on a condition, unattended run or log-out enabled, that is repeated inline in several places. Receive runs and the session's too-large reporting each spell it out themselves. The rule should live in one place so every caller applies the same decision and it can change safely.

Right now ReceiveRun::log and the start-of-run block in ReceiveRun::run both test `env_.unattended || env_.logOut` before calling report::appendCommLog. Session::reportTooLarge does the same for repeated too-large notices. If the rule changes, every copy has to be found and kept in sync. I'll put the decision behind a report-level predicate, report::logsFailures(env_), and have both receive sites use it. In run, the predicate is evaluated after `request.queued` may have set `env_.unattended`, so queued runs still log their start line. Session gets a helper, report::logFailure, which also takes aborting(). That suggests the session path may treat an abort differently, and that needs a look when I write the helper.

For tests, I want to pin down that unattended-only, logOut-only, both and neither produce the same comm-log output as before for the receive start line and for ReceiveRun::log. A queued request should still produce the start line. Other call sites that repeat the inline condition probably exist and need a search.